Filtering a long game log by opponent is slow today: every record is fully decoded before anything checks whether its opponent is the handle asked for. I want a pass over the log to skip unwanted records by looking only at their raw opponent bytes, so that million-game logs filter quickly.

Right now HandleMatcher::Matches takes a decoded GameRecord. It copies the 16 bytes of record.opponent into two words, folds their case when ignoreCase_ is set, and compares them. The comparison itself only needs those 16 bytes, but because it asks for a GameRecord, the log reader has to decode every record before it can drop one. In a long log most records are dropped. So I move the test into a MatchesField that takes a pointer to the opponent field's bytes wherever they sit, and have Matches forward record.opponent to it. That keeps one copy of the word-folding logic. A separate raw-byte matcher would be a second copy that could drift. The caller must hand over a pointer with all 16 bytes readable, because the memcpy reads that many unaligned.

The reader's RecordChoice, when it names an opponent, calls MatchesField at kOpponentOffset inside each undecoded record but the marker. It always keeps the marker record. A test should check that Matches and MatchesField agree on the same bytes, both with ignoreCase and without it.